Adding or removing names in the FTP chroot list is only tested one caller at a time. When several processes change the list at once, each can read the list, write its new copy and move it in over the others' work, so names get lost. Writers running at the same time should each see and keep the others' changes: every added name stays, every removed name goes, and names already there survive. The lock file that serializes writers should be a regular file owned by root with mode 0600. This needs a test that proves it and keeps it from regressing.

The chroot list tests cover listing with and without domain users, adding and removing names case-insensitively, dropped comments, a missing file, and rewrites that fail on a full disk or a refused rename. Every one of them drives KORAFTPEnumChrootUser, KORAFTPAddChrootUser or KORAFTPDeleteChrootUser from a single caller. A rewrite is read, then write a temporary copy, then rename. Two writers that interleave between the read and the rename will silently drop whatever the other one added. The guarantee I want is that a writer holds the list's lock from its read until its new list is moved in. Nothing checks that today.

I'll use separate processes, not threads. The lock that matters is held between processes, and lock ownership within one process probably would not show a race between threads. The fixture has RunInChild, but it forks one body and waits for it. I'll add RunInChildren, which takes a count and a body that receives its index. It forks every child before waiting on any, so the children really do overlap. It returns each exit status, masked to a byte, or 128 plus the signal if a child was killed.

The test seeds the list with "alice". Four children each add five names of their own, one call per name, and then delete their first name. Each child returns how many calls failed, so all four statuses must be zero. The expected list is alice plus names 1 through 4 of every writer. The delete matters: a rename that lands late must not bring back a name that was already removed, and the pre-existing name must not disappear either. Line order depends on the interleaving, so I split the file on newlines and compare sorted vectors. That keeps the check about content only.

I'll also pin down the lock file itself, /usr/kora/etc/ftpchroot.conf.lock. I use lstat so a symlink cannot pass. It must be a regular file, owned by uid 0, with permission bits exactly 0600, so only root can take or plant it. The library side has to create and hold that lock. That still needs a look where the add and delete paths do their read and rename. The file's header comment should also mention simultaneous writers.